The boundary loaders report failure through a bool return plus a separate LoadProblem out-parameter. This makes each caller declare a problem object and keep it in step with the return value. The boundary fuzz harness should work with the result-object style that the loaders now share, so that a refusal and its reason travel together.

Today the harness declares a BoundaryPolygon and a LoadProblem. It calls BoundaryFromPoints with "Grenze01.txt" and, on false, checks that problem.text is non-empty and that problem.file starts with the file name. BoundaryFromPoints, ReadBoundary, ResolveStandFiles and the expected-VC table readers are all moving to return an Outcome. The same Problem now carries a message and a where field, so the old call no longer compiles. I could keep a thin wrapper that still returns bool, but that would keep the split state the refactor is meant to remove.

So I'm binding the Outcome in an if-initializer, testing !made.ok(), and taking made.problem() by const reference. The same assertions stay but on the renamed fields. The where check still matters: BoundaryFromPoints can set it to the path plus ", Punkt n" for out-of-range corners, so it keeps the prefix test rather than equality. The early return and the later point-count check stay as they are.